The sundial lesson's drawing procedures each fetch the window through the global frmCadrans() accessor. That ties all the sky-view drawing to a single global window, hides which window is being drawn, and keeps these procedures from running against any other FrmCadrans instance. The lesson is also reorganising its headers: the geometry now lives under a model subfolder, shared widget helpers come from the toolkit, and the date controls come from a separate dated module. The sky-view code should be updated to match all of this without any visible change in what it draws.

Today the sky-view procedures Trace_Vue_Horizon, Trace_Grille_Azimut_Hauteur and Trace_Soleil_Ombre_Gnomon each begin with `FrmCadrans& w = frmCadrans();`. Azimut_Hauteur_Soleil reads `frmCadrans().Lati` directly. Trace_Vue_Horizon then calls the grid, the height curves, the mean-time meridian, the sun/shadow drawing and the horizontal dial, and each of those reaches for the global again. Shared state lives in a function-local static Etat_Cadrans, returned by Etat().

The drawing header's comment says the module reads frmCadrans's members and draws on them directly because the window exists once. That is the assumption I am removing. The fix is to pass the window explicitly: every drawing procedure takes `FrmCadrans& w` as its first parameter, and the callers hand it down. Trace_Vue_Horizon already has `w`, so it passes it to Trace_Grille_Azimut_Hauteur, Trace_Courbes_Hauteur, Trace_Meridienne_Temps_Moyen, Azimut_Hauteur_Soleil, Trace_Soleil_Ombre_Gnomon and Trace_Cadran_Horizontal.

I could instead keep the global accessor and only add overloads, or stash a window pointer inside Etat_Cadrans. Overloads would leave two ways in and the hidden dependency would survive. A stored pointer would just move the global. An explicit parameter makes the dependency visible at every call.

I am leaving the Etat_Cadrans static as run-wide state for now. I am renaming Etat() to Cadrans(), and the header comment will say the state is "for the whole run", so readers do not assume it is per-window. Two windows would still share it, and that is worth remembering.

The header changes go with this. cadrans_solaires.h becomes cadrans_drawing.h. sundial_geometry.h moves under model/. The header needs a forward declaration of lessons::FrmCadrans, because the prototypes now name it and it should not include the form header.

In this file, the local Arial12Gras() helper duplicates what the toolkit now offers. I am replacing it with `toolkit::Police(QStringLiteral("Arial"), 12, true)` from toolkit/controls.h. The font stays Arial, 12, bold, as before.

The other files need the same treatment. sun_paths.cpp threads `w` through Position_A, Position_Date, Trace_Chemin, Lever_Coucher and Placer_Signe, and uses astro::DEG for the latitude conversion. The form file drops its private Police, Bouton, Etiquette, Case and Ligne construction code in favour of the toolkit versions, and its date includes move from astro/ui to dated. dial_view.cpp, and wherever the form triggers a redraw, still need a look to pass `*this` or the window. Any remaining call to frmCadrans() or Etat() inside the sundial lesson will break the build, which helps me find them.

The edge cases are the early returns. Trace_Vue_Horizon still returns when picCadran or picOmbre is null. The grid still returns when chkGrille is absent or unchecked. Those checks now read the passed window, so a partially built window behaves the same as before.

A test should build a FrmCadrans, set Lati and JJ, and call Trace_Vue_Horizon(w). It should check that w.AZR and w.ZR equal the azimuth and altitude from Calcul_Position_Soleil for that latitude. It should also check that Cadrans().Declinaison_Soleil is updated. Ideally it would also run against a second instance with a different latitude, to prove the values come from the window passed in rather than a global. A smoke test with picCadran unset should confirm the early return.